The chaos server's endless trickle and endless-header modes call the test's stall hook after every byte or line, even when the client hasn't read yet. A slow client then finds the manual clock advanced several steps past its time-out. The clock should advance only in step with what the client has actually consumed.

Right now trickle in endless mode sends one byte, calls stall(), then checks peerClosed(fd, 1). endlessHeader does the same per header line. stall() runs onStall, where the test moves its manual clock. Nothing ties a stall to the client's progress. If the client runs slowly, the server piles up several stalls while the data sits unread, so the clock overshoots the time-out by more than one step and the test sees the wrong elapsed time.

The clients run in this process, so I can find the client's socket by matching its local address to the server socket's peer. I can then poll FIONREAD until its unread count drops to zero before stalling. The wait needs bounding, and it must return false if the peer closes. If the client end can't be found, I stall as before. The non-endless trickle keeps its plain peerClosed check. A test should show the clock advancing only one step past the time-out with a deliberately slow reader.